Keeping a page to read later currently holds up the browser while it asks the page, one request at a time, for its host name, title, image list, rewritten links and body markup. A slow or stuck page therefore stalls the whole window. Saving should no longer block: the copy should be written when the page has answered. If the page is left or closed before it answers, the copy should be dropped as one that could not be saved. The tests should also stop assuming that page answers, such as find-on-page counts and the link halo, arrive at once.

Right now saveReadLaterOffline calls browser::evaluate synchronously throughout. It reads "location.hostname" for each of the three panes where RSS is not activated and, for non-PDF pages, "document.title". It then runs kImageListScript, changeImg with the current read-later count, kRewriteScript, changeSrc and absolutizeLinks, and finally reads the title again and the body's innerHTML. Each call waits on the page, so the stall comes from the sequence itself.

I will switch these to browser::evaluateLater. Scripts run in the order they are asked, so the rewrite steps still come before the markup is read. The image list and title land in a shared PageCopy, and the body callback writes the record through writeReadLaterCopy, using the title from the document.title step. The pane host name comes from browser::committedHost, so it needs no script. I am not using a nested run loop or a timeout around the synchronous calls: the first invites reentrancy, and the second still freezes the window for the length of the timeout.

The harder case is a page that never answers. PageCopy's destructor calls abandon if nothing was written. abandon posts to the main run loop, decrements m_pageCopiesAsked and calls abandonReadLaterCopy. The body callback and abandon hold a weak pointer, so a ReadingList destroyed first is simply skipped. That needs weak_from_this, so I should check that ReadingList is owned through a shared pointer in a way that supports it. m_pageCopiesAsked tracks outstanding copies, and the panes should stay laid out for the copy's picture until the markup comes. I still need to check how that counter is read elsewhere.

In the tests, the read-later case has to wait inside the act block until the readlater_table count reaches before + 1, not assert it right away. The find-on-page count of "4", the "0/0" segment title and the halo menu visibility become waitFor conditions, since those answers probably come back asynchronously as well. The tests should still check the mark count and that the saved record has a kUUID.